The schedule tabs and the mail page each carry their own copy of the code that shows why a value is refused. Each copy sets up a red message label and puts a red border around the offending field. The two copies have to be kept in step by hand. The marking should come from one shared place, and what the user sees must stay the same.

CScheduleTab currently owns two things. One is a QLabel, m_problemLabel, which it word-wraps, colours #c00000 and hides at construction. The other is a raw QWidget* m_marked. Its Mark clears the stylesheet on the previously marked widget and remembers the new field only if the message is non-empty. It gives that field a 2px #c00000 border, then sets the label text and shows the label only when there is a message. CPageMail has the same code nearly word for word, under the names m_problem and m_marked. I'll move the label and the marked pointer into one member, CFieldMark, which each owner constructs with itself as parent. Its Mark takes the message and the field, and Label() hands the label to the layout. This keeps the marking state in one place rather than in a shared free function that still needs two pointers per owner.

In CScheduleTab, Mark becomes a one-line forward, and ProblemLabel returns m_mark.Label(). CPageMail gets the same treatment and adds m_mark.Label() to its layout. The behaviour that matters is that an empty message clears the old border and hides the label. Tests should check that marking a field and then clearing it leaves no stylesheet on that field and a hidden label. They should also check that marking a second field removes the first field's border.